When the desk is set to cover all monitors, it starts up maximised. A window manager maximises a window to a single monitor, so the desk does not actually span the other monitors even though it should. Switching the setting between all monitors and the primary alone has the same problem. Files dropped onto a secondary monitor are not placed on that monitor's grid either. The window should truly span every monitor when it covers several, and be maximised again when it covers only the primary. Drops should land on the monitor they were made on.

Today main calls showMaximized() on the window unconditionally. coverMonitors() calls setGeometry(bounds) on the rectangle around the monitors. While the window is maximised the window manager probably keeps it clamped to one screen, so that geometry does not stick. I'll add a public showOnMonitors() that shows a plain window when m_monitors.areas holds more than one area and maximises otherwise, and main will call it. In coverMonitors() I clear Qt::WindowMaximized before setGeometry when the window spans. When it goes back to one monitor after spanning, and is visible, I set the maximised state again. A new m_spanned member remembers the previous state, so a window the user resized by hand while on one monitor is not re-maximised on every geometry change. The alternative, always showing a plain window, would lose the task-bar-aware maximise on a single monitor.

Drops need the monitors too. filesDropped currently passes m_main.size(). It should pass placementMonitors() and a shortcut extent, so placementMonitors() moves from private to public. A test should hide the window, call showOnMonitors(), and check that it is not maximised and that its geometry is the union of both screens. Toggling setCoversAllScreens(false) should maximise it to the primary, and toggling back should un-maximise it to the union again.